A description file that includes another file twice, whose included file does the same, makes loading slow down exponentially. Every include reads its file from the data source again, so a few levels of double includes can keep a load running for minutes, and nothing ends it early. I want each file read only once per load, while every include still gets its own renamed placeholder and its own copies of the included scenes, in reading order. Loads that grow too large should stop with a message that says why and where. A stop request should end a load, and the listing of scenes to compile ahead, at once.

Today the loader follows each INCLUDE: scene by fetching the named file through the current data source and parsing it again. It has to parse per include, because the included scenes are renamed and retimed for each include. The listing of script scenes walks the same includes. Besides the include depth limit, its guard is a stop after 256 visits, which the test comment now words as visits rather than files read. A self-including file is caught by the depth and recursion checks, but a chain of files that each include the next twice is not recursive at all. It simply doubles the reads and the parsing at every level.

There are two costs here, and I want to treat them separately. Fetching the same file text repeatedly from the database is waste, so within one load I will keep the text of each file the first time it is read and reuse it. Probably an unordered map keyed by name, shared by the loader and by Demo::scriptScenes. The parsing cannot be collapsed, because each include really does produce distinct scenes. So rather than trying to deduplicate the expansion, I bound the totals of one load. Those are kMaxIncludes at 1024, kMaxScenes at 100000, and kMaxDescriptionBytes at 64 MiB of text gone through. An include counts its file's size again each time. That bound catches a single large file included many times, which the include count alone would let through.

The messages should read "description load stopped: more than …" and go through the existing fail path. That path already appends "(in the include at file line N)" for each enclosing include, so the user sees the whole chain. The scene limit is checked when a scene is read during a real load, not during the end-time scan. It therefore fails at the header line of the scene past the limit.

For stopping, the loader's low-level reads, meaning number, word and line, check platform::stopRequested. If a stop has been requested, they set the stream's failbit, so every later read fails and the load unwinds through the normal error returns. fail then reports "loading stopped: a stop was requested" in place of whatever parse error the unwinding produced. The stop request has to be cleared afterwards, and a later load must succeed, so nothing can linger in the cache or in the work counters across loads.

The tests need a way to count reads. I will wrap the fixture's source in a small ZebDatabase that counts loadResource calls per name and forwards everything to the real one. A helper builds `levels` files that each include the next twice at time 0, with a leaf block at the bottom. With two levels and a script leaf, the layer should name "inc inc_1 l2.demo_s inc_2 l2.demo_s inc_3 inc_4 l2.demo_s inc_5 l2.demo_s". Each of main.demo, l1.demo and l2.demo should be read once. Listing the scenes should give 4 entries and also read each file once.

For the limits, 16 levels must fail on the include count, and all 16 lower files must still have been read exactly once. One 100 KB file included 700 times must fail on the byte total, with the message starting at big.demo and naming the include line in main.demo. 100001 curve scenes must fail at exactly "main.demo line 400004: description load stopped: more than 100000 scenes". Finally, a requested stop must fail the load at main.demo line 1 and make the listing empty. After the stop is cleared, the load should succeed and the listing should give 8 scenes for three levels.